When a wait sees more than 1024 foreign or refused frames, the operation ends at once with QEL_ENOREPLY, without the resend an ordinary time-out gets. On a busy bus this fails operations that a retry would complete. Such a flood should behave like a time-out.

Today the QEL_ENOREPLY documentation names "more than 1024 foreign or refused frames arrived within one wait" as a direct cause of result 3. It sits next to the capture failing more than 16 times in a row. So the frame-count bound works as a hard abort. A read never reaches its three sends, and a write never reaches its resend. The bound itself is needed, because it stops a wait from spinning forever on a chatty bus. Dropping it or raising it would only move the problem. I therefore keep the limit and change its result: hitting it ends that one wait the same way a time-out does. The retry paths that already handle time-outs then take over, probably with no new logic of their own.

The wait routine and its callers probably need a look so that this path reports a time-out rather than 3 straight away. The documentation should then state that the flood counts as a time-out. I leave it out of the list of direct causes for 3. Result 3 can still follow from the retry logic. For example, a write whose resend cannot be sent after such a time-out still ends in 3, and the card may have executed it. A test should cover two cases. In the first, more than 1024 foreign frames arrive during a wait, and then a valid reply comes on the resend; the operation must succeed. In the second, the flood never stops; the operation must end with QEL_ENOREPLY only after the normal retries.